The router window only learns that a sound device was plugged in or removed by re-reading the whole catalogue on a timer. With PulseAudio this adds a steady background cost, and the columns lag behind reality by up to a poll interval. PulseAudio can announce when sinks and sources appear or disappear, and when the server itself goes away. The driver should pass those announcements on, so the window refreshes right when something changes and stops polling while the server is up. If the server is gone, or a driver cannot report changes, polling should continue as before.

Right now the PulseAudio driver's context has one callback, ContextStateCb. All it does is signal the threaded mainloop so that Connect can wait for the context to become ready. If the context is not good, Connect clears that callback, disconnects and unrefs the context, and starts over. Nothing watches sinks or sources. The form sees a new device only because its DeviceTimer calls RefreshDevices every DevicePollInterval.

Pulse has a subscription facility that fits this. Once the context is READY, I call pa_context_subscribe with the sink and source masks and set a subscribe callback. The callback passes on only NEW and REMOVE events for those two facilities. Changes to a sink's state (running, idle) or its volume also arrive as CHANGE events, and treating those as news would make the form re-read the catalogue far too often. The server going away matters too, so I also swap the state callback once connected. The new one still signals the mainloop, because Connect may wait on it again later, and it reports a device change when the state turns FAILED or TERMINATED. Both callbacks are static functions that take the driver as userdata. They report through the base class's DevicesChanged, which runs on the loop's thread under the lock the base class holds.

Subscribing must happen exactly once per context. I set a flag, FSubscribed, when the subscription is made. Connect runs on every catalogue read, and without the flag it would subscribe again each time. The flag must be reset where Connect drops a dead context, so that the fresh context gets subscribed. The subscribe callback also has to be cleared, next to the state callback, both in that teardown and in the destructor; otherwise a late event could reach a driver that is half gone. I only need the operation to be sent, not waited on, so I unref it right away. If pa_context_subscribe fails to return an operation, there is nothing to unref.

On the form side, the driver needs to say whether it supports device events. The form then posts a single queued refresh per burst of reports, with an atomic flag that merges reports arriving while one refresh is pending. A QPointer guards against the form being destroyed before the refresh runs. The poll timer runs only when the driver cannot report, or when CatalogueError is not empty, meaning the server is gone. A failed catalogue read restarts the timer. FormDestroy clears the receiver before anything else goes away.

The test should run against a live daemon and show that the DeviceTimer is inactive after the form opens. It then loads a null sink, waits for its panel to appear, and checks that the "Monitor of" panel is there too. Next it routes from the monitor, unloads the module, and checks that the panel and the route disappear, that the status explains the removal, and that the timer is still off at the end.